A quantity stored in the database with more decimals than its field shows, for example a third entered by hand, must appear on every sheet exactly as the grid shows it: the quantity rounded to the field's precision, and the amount matching the grid's amount. Otherwise sheets and grid disagree.

The sheet test builds lines whose quantities all fit in four decimals, such as 4.1235 and 1234.5678. With the unit price the existing rows imply (2.100,00 for a quantity of 1), every amount is the same whether it is worked out from the stored value or from the displayed one. So nothing checks what happens when the stored value has more precision than the field. A quantity of 1.0 / 3 shows as 0,3333. Computed from the full value the amount is 700,00, but from the rounded display it would be 699,93. The grid probably shows 700,00, and a sheet probably should not differ.

I want the sheets to follow the grid rather than build their own rule, so the quantity is formatted to the field's four decimals and the amount comes from the stored value. The sheet code probably needs a look to make sure it does not round the quantity before multiplying. The test pins this down by adding 1.0 / 3 to the shared lines, expecting "0,3333" and "700,00" on every sheet that prints lines.